After the encoder library is loaded, the recorded library path is simply the stored path, which may not be the file the dynamic linker actually opened. The program should report the real location of the loaded library, wherever the linker found it.

Today InitGogoDefs opens the library, fills the entry-point table, and sets dllPath to storedPath. If the stored value is a bare name or a path the linker resolves through its own search rules, dllPath ends up holding that string rather than the file really in use. Anything that later shows or relies on dllPath probably gets a misleading answer. The handle already knows the truth: dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the file the linker loaded. That is better than re-resolving the path myself, because it cannot disagree with what dlopen actually did.

I will put this in a small helper in an anonymous namespace that takes the handle and storedPath as a fallback. It falls back when dlinfo fails, when the map is null, or when l_name is null or empty. An empty l_name is the main program's entry, so it is no use here. I need to include link.h for link_map. dlinfo is a GNU extension, so the build environment probably needs a check. A test should load the library by a name that is resolved through the search path and check that dllPath becomes the full path of the loaded file. It should also cover the fallback when the linker gives no name.